The tests barely check the name given to a drafts file that is set aside. One test only compares its length with "drafts-unread-1970-01-01-000000.json". A helper checks the pattern of names it finds in a folder. So a wrong date, a wrong time, a misplaced counter, or an extension added to a file that had none would all pass. I want the exact names pinned for several times and counters, including a file with no extension. The result must not depend on the time zone of the machine running the tests.

Today set_aside_name is checked in one place: a length comparison at the end of ThePupilIsToldWhereTheFileSetAsideIs. That catches almost nothing, because any string of the right length passes. Format checking instead lives in set_aside_in, which matches folder entries against a regex of the form drafts-unread-, a date, six digits, an optional dash and number, then .json. That regex only says a name looks dated. It can't say the date matches the moment passed in, and it pulls in <regex> just for a folder filter.

I'll give the naming its own test, ASetAsideNameSaysWhenTheFileWasSetAside, with a table of cases and exact expected strings:
- the epoch with counter 1;
- a fixed 2026 timestamp with counter 1, which gets no suffix;
- the same timestamp with counter 12, which gets "-12" before ".json";
- a plain "drafts" name, which gets no ".json" appended.

The function probably formats local time, so the test sets TZ to UTC and calls tzset first. Afterwards it restores the earlier TZ, or unsets it if there was none, and calls tzset again. That keeps later tests on the same clock they had before. It needs <cstdlib> for getenv and setenv.

With the format pinned there, set_aside_in only has to pick out set-aside files among the folder's entries. A check for the "drafts-unread-" prefix and ".json" suffix is enough, and <regex> can go. The folder tests are about which files exist and how many, not their exact text. The looser filter still leaves out drafts.json and lock files, provided their names don't share that prefix, which I should confirm. The old length check then becomes redundant and goes away.